In the test `transparentCoversShowAlikeOnEveryRoad`, the helper that grabs what the page's view shows ignores whether the view ever settled. When the wait times out, it still grabs an image of an unsettled or missing view. A timeout should instead yield no image, so the comparison fails plainly rather than on a half-drawn picture.

The `shown` lambda calls `QTest::qWaitFor` for the view to be settled, page 0 to exist and be shown, and that page to have a graphics view. It then throws away the result. If that never becomes true within the wait, it goes on anyway. It checks the page and graphics view again for null. But a page that exists while the view is not settled, or is not shown, still gets grabbed. The image compared is then whatever happened to be on screen mid-layout, so a failure points at the pictures rather than at the view never being set out.

I'll return an empty `QImage` when `qWaitFor` reports false, matching what the lambda already returns for a missing page or view. The comment gets a note that nothing comes back when the view was not set out. The later null checks stay as a guard; they cost nothing. The caller's comparison should then fail on an empty image, which plainly points at the view never being set out.